The area-resampling source does not follow the layout the rest of the imaging code is moving to, so every edit near it brings unrelated whitespace churn and mixed styles into review. I want this file brought in line with that layout, with no change in behaviour. Project headers should come before the standard library headers, trailing comments should use a single space, constructor initialiser lists should be laid out one member per line, brace initialisers should be spaced, and long expressions should break before the operator. Resampled output must stay byte-for-byte identical.

AreaResample and its helpers, BuildAxis, TAxis, TCell and the TRowWindow class, already work. I am not touching the algorithm. The file is laid out differently from the colour-operations and BMP sources, which are being brought to one common layout. Those now list their own and project headers first, then a blank line, then the standard headers. They put one space before a trailing comment and split constructor initialisers onto separate lines with leading commas. They pad brace initialisers, as in `{ 0, 0, 0 }`, and break a wrapped expression so that the operator starts the continuation line. This file still has the older habits. It has two spaces before `//` on `First` and on the closing namespace comments, and the TRowWindow constructor sits on a single line. The `if` guard in AreaResample and the weighted sample sum both end a line with `||` or `*`.

I am making purely mechanical edits, not restructuring anything. I considered leaving the file alone until someone next edits it. That would only push the whitespace noise into a later functional change, which is exactly what I want to avoid. I am also not rewriting the one-line constructor into something other than the new multi-line form. The aim is to match what the formatting rules produce, so that running them later leaves the file unchanged.

The one change that can affect compilation is the include order. Moving "procrows.h" and "resample_p.h" above `<algorithm>`, `<cmath>` and `<cstring>` means those two headers are now parsed before any standard header. If either of them quietly relied on something like `<cstdint>` or `<vector>` already being included, the build breaks. TAxis uses std::vector and this file does not include `<vector>` itself, so it is probably reaching it through resample_p.h. I need to confirm both headers include what they use. If they don't, the fix belongs in those headers, not in reordering this file back. The colour-operations file has gone through the same reordering with "procrows.h" last among its project headers, which suggests that header is self-contained, but I still want to check.

Everything else is whitespace inside statements. The wrapped condition keeps the same operands and precedence. The sample accumulation still multiplies `ycell.Weight[ty]`, `xcell.Weight[tx]` and the source byte in the same order. Moving the line break before `*` changes neither grouping nor floating-point evaluation order. The clamp to 0.0..255.0 under bicubic and the window logic in Show are untouched. No callers, headers or declarations need changes beyond any missing includes I might find.

For verification, the build must succeed with the new include order. The existing resampling tests should pass unchanged for both Rgb24 and Gray8, for enlargement and reduction, and for both the linear and bicubic paths. Output should be compared byte for byte against the previous result. Running the formatter over the file afterwards should produce no further edits.